The projection builders reject some degenerate inputs, such as near equal to far, and leave the output matrix alone. A NaN or infinite field of view, distance, size or aspect, or a value large enough to overflow, can still produce a matrix with infinite or NaN entries. A camera given such a value then ends up with a projection that maps nothing sensibly. These inputs should count as degenerate too: the builders should return -1 and leave the output untouched, and a camera that cannot project should keep the projection it had. Tests should pin this down.

Today MakePerspectiveMatrix and MakeOrthoMatrix only reject inputs that their explicit checks catch. The existing tests show two of these: a perspective call with near 5 and far 5, and an ortho call with near and far both 1. Anything else is computed and written to out. A NaN angle, an infinite far plane or a zero ortho size gives entries that are infinite or NaN. Those entries spread through every multiply and leave the screen empty or garbage, and the caller gets no sign of it.

I could add one precondition for each input: finite angle, finite distances, nonzero size, finite aspect. But the list is easy to get wrong, and it still misses finite inputs whose products or quotients overflow. It is more robust to build the matrix into a local, check that every entry is finite, and only then copy it to out. One IsFiniteMatrix helper can serve both builders, and the header comment should say that "degenerate" now includes results with a non-finite entry. This keeps the contract the same: -1 and out untouched.

The camera side probably depends on that return value. When a setter such as SetCameraFieldOfView or SetCameraNearFar leads to a failed build, DrawSettings.transforms.projection should stay as it was. I still need to check that the camera path really ignores the write on -1 and does not copy a partly built matrix itself.

For the tests, the matrix test needs a case for each input slot of the perspective builder. That means a NaN or infinite angle, a NaN near, an infinite far, infinite near and far together, and a NaN aspect. The ortho builder needs a zero size, a negative infinite near and an infinite aspect. After all of these, m.m[0][0] must still hold its earlier 7. The camera test should save the projection, apply a NaN field of view and then infinite near and far, and compare the result with memcmp rather than float equality. A stored NaN would never compare equal to itself, and a byte comparison also catches any silent partial write.